When "." is passed as a function argument, such as string(.) or count(.), it only takes the direct route to the context node-set in expression mode. Inside the predicates of a match pattern, the argument still goes through full location-path evaluation. "." there should yield the current context node-set as it stands in the pattern, without re-sorting. Expressions should keep getting that set in document order.

Today, in CallFunctionNode::Evaluate, the self-path shortcut sits after the block that handles result tree fragments. It requires InvariantSlot() < 0, a location-path argument, kModeExpr, no pattern axes, a node-set context, and a name test other than "$". It then copies context.Current() and sorts it into document order. In pattern mode it never fires, so "." inside a pattern predicate runs the path. I want to move the check inside that enclosing block, where resolved is already at hand and the invariant case is probably already excluded, so that check does not need repeating. The gate also changes. The owner may be in either mode, and pattern axes are allowed as long as context.InPredicate() holds. The sort happens only in kModeExpr, because a pattern's node order is already what the path would give.

Some cases keep going through the path on purpose: a non-node-set context, a fragment after "$", and "." in a pattern outside predicates, where evaluation may legitimately fail. Tests should cover these. They should check string(.) and count(.) in a pattern predicate against full path evaluation, document order in expressions, "." after "$", and "." in a pattern outside any predicate.